The code still calls its open-file handle `Stream`, even though the handle is a positioned, lockable file. It can be identified, mapped, resized and reopened. The proof-check declarations, and every signature across the project that takes or holds one, should use the file-handle name consistently so the API reads truthfully.

Today `CheckFile` and `HoldsResult` take a `Stream*` for the file being rewritten. The type's uses are not stream-like. `HoldsResult` calls `Identify` to compare the size with `result_size`. Elsewhere the handle is used for `MapImage` and `SetLength`, and it comes from `Open` with `OpenMode::kUpdate`. The name `Stream` suggests sequential access and misleads readers. I am moving everything to `File`. Keeping `Stream` as an alias would leave two names for one thing, so I am doing a straight rename.

This header's declarations must match their definitions. The same rename has to reach `ApplyJournal`, `PieceWriter`, `WriteRecords`, `JournalWindow`, `ReadJournal`, `FileCommit`, the loaders, and `AppendNote`. The `unique_ptr` results of `Open` and `OpenIdentified` change with them, which probably means the platform interface declares `File` too. A local variable, a parameter and a member are still called `stream`; renaming those is optional. Behaviour does not change, so the existing tests only need to compile and pass unchanged.